A control-room position follows a radio owned by another console through a broker, but its status bar still reads as if a local port were in use. It does not say which radio is followed or through which broker, and it does not say when that radio is offline or the broker is unreachable. On the owner, messages the feed has dropped go unreported. The status bar should show both, so operators can tell when what they see is incomplete.

The status panels class builds three fixed-width labels, 70, 400 and 150 wide, in the constructor. Its only connection calls are PortLost and PortBack, which set or clear the middle label. It keeps no pointer to the status bar after the constructor, so it cannot add a label later. On a position, the first panel needs to read "radio via broker", and the second needs the radio's state whenever that state is not "online". On the owner, the feed's drop count needs a panel of its own.

For ShowBus I reuse panels 0 and 1 instead of adding widgets. The first panel is fixed at 70 wide, which is too narrow for a "host:port" string, so I size it to the text's horizontal advance plus a small margin. The second panel has three cases. "online" clears it. "no broker" gets its own wording, since the broker is the problem and not the radio. Any other state, such as "port lost" or "offline", is shown as "radio <name> <state>". I also set accessible descriptions, because the panels' text changes.

The drops panel should not take space on consoles that never drop anything, so I create it lazily. That means storing the bar in a new bar_ member and inserting the label at index 2. The label stays hidden while the total is zero. The feed publisher signal is connected with the total as its argument.

FeedDropsText returns an empty string when the label is absent or hidden. Tests can check it without reaching into widgets. They should pin down three things: it is empty at zero, it shows "feed: N dropped" once the count is positive, and ShowBus's text for each radio state.